When a video stream is recovering and a key unit is already under way, a loss that arrives beyond that key unit currently throws it away: the key unit is discarded as a recovery drop and its picture never appears. Yet that picture is correct whatever is lost after it. The wanted behaviour is that it is still decoded and shown, and that it ends the outage the key unit answered, while the chain stays broken from the later loss on.

Today MarkLoss handles a loss with frame > oldLoss by clearing keyUnitFrame and resetting recovery, so a key unit that was under way (keyUnitFrame > oldLoss) is simply forgotten. When that key unit reaches DecodeAccessUnit it is not armed and IsRecovering is true, so it gets counted as a dropped unit and discarded. I don't want to keep the key unit as the one that restarts the chain, because the chain really is broken from the later loss. So I'll record it separately. When the new loss is beyond keyUnitFrame and a key was under way, I'll remember overtakenKeyFrame and overtakenKeyPts before clearing keyUnitFrame. If a later MarkLoss names that very frame, it was lost after all, so I clear the record. IsOvertakenKeyUnit lets the decode path let the unit through and flush the decoder. TakeOvertakenKeyPicture returns true once for a picture with pts at or after the recorded pts, then clears the record. The delivery path probably uses it to show that one picture and end the outage.

There are a few edge cases. Frame 0 means "none", so IsOvertakenKeyUnit rejects it. A loss exactly at the key unit still ends it and does not overtake it. A loss before it keeps it under way. In RunDecodeTask, a key unit that expires or is cancelled must also clear overtakenKeyFrame, since it will produce no picture. The header comment and the state struct need updating. The MarkLoss table test gains an overtakenAfter column. The "key queued, loss beyond it" row is where the new behaviour shows: the overtaken frame should become 14, though the new value for that row still needs a look. The same-frame case should leave it at 0.